When several users share one X display, a start of the program by one user finds a copy that another user is running on that display. It then hands its documents to the other user's copy, or is refused as if this user's copy were already running. Each user should have their own running copy on a shared display. A start should meet only its own user's copy and hand documents only to that copy. Without this, documents open in another person's session.

Today RunningCopy names its selection from the program name and the screen alone: "_STANDIN_RUNNING_" + ProgramName() + "_S" + screen. Every client on the display interns the same atom. Whoever owns that selection is "the running copy" for all users who connect to that server. Claim, and the handing over through Hand, both act on that one name. So two users cannot each keep a copy, and a start can reach a stranger's process.

The fix I want is to make the user part of the name. RunningCopy takes a uid_t user, and the atom becomes "_STANDIN_RUNNING_<program>_U<uid>_S<screen>". I prefer this over checking the owner after the fact, for example by looking at the owning window's process or some property. X gives no reliable way to learn another client's user. A per-user selection also keeps the Claim grab and ownership logic unchanged. I pass the uid explicitly rather than calling getuid() inside the constructor, so a test can pose as another user on the same server. The presenter's Impl and HandToRunningCopy pass getuid(). The test helpers Client::Copy and StartLater also need the new argument. I also add Runs(), which reports whether the selection has any owner. That lets a test ask whether a copy runs without starting a hand-over.

The test has one client claim the display as getuid() + 1. It then checks that this user's Copy().Runs() is false. A start's Hand should end with kNoRunningCopy, and the 60000 ms patience should not matter. After this user claims its own copy beside the other's, both should run at the same time. Documents still travel on the shared _STANDIN_OPEN_DOCUMENTS atom. That is probably fine, because they are sent to the claimed owner.